PeekMessageA turns WM_CHAR/WM_SYSCHAR into Windows-1252 and falls back to '?' for anything it cannot represent. Non-Latin text typed into A-form windows is lost. The ANSI code page should be UTF-8, matching how the clipboard already treats CF_TEXT, so every typed character reaches A-form windows intact.

Right now the A form of message retrieval narrows each character to Windows-1252, and anything outside it comes through as '?'. That conflicts with the clipboard, where CF_TEXT is already described as carrying UTF-8 bytes from this program. The consistent fix is to declare UTF-8 as the ANSI code page. A character then has to arrive as a sequence of bytes. Each UTF-8 byte goes out as its own WM_CHAR or WM_SYSCHAR, which is how Windows delivers multibyte characters on a DBCS or UTF-8 code page. A larger WPARAM is not an option, since A-form callers expect one byte per message.

For edge cases, a UTF-16 surrogate pair has to be joined into one code point before encoding, giving four bytes. A lone surrogate becomes U+FFFD, three bytes. The header comment for PeekMessageA needs to say this, and the CF_TEXT comment should be reworded to match. GetMessageA probably shares the same path and still needs a look. Tests should cover ASCII as a single message, a two-byte character such as é, an emoji typed as a surrogate pair giving four in-order messages, and a lone surrogate giving U+FFFD's bytes.